When a pupil carries a tile onto a box or turns a Teacher's Notes page, a screen reader hears nothing. The names of the tiles, boxes, pages and page numbers change, but the reader is never told. Readers should learn of these changes so blind pupils can follow the work.

Today the accessibility header offers only installAccessibility, announce and lastAnnouncement. Names are worked out on demand, so a caption, picture or tile that changes is never reported, and a reader that caches names goes stale. Sending an event from every place that changes a caption would spread across all the screens and would be easy to miss. I would rather compare each name on the front screen with the one last reported and send a name-change event for every difference. I also want a deferred form that runs once the current event is done. Stage::eventFilter will call it after a mouse release, key press or touch end, and Dialogs' run will call it after each handler. It does nothing when no reader is listening, so it costs little.

Deferring has a side effect. A reader's Press action now finishes before the click's effect shows, so the existing test has to expect intro0 at first and then wait for euclid with QTRY. A test seam, nameChangeHook, lets the tests watch the reports without a real reader. The tests should check two cases: that tapping a tile and then a box reports both, and that turning a page reports Image1 and Label1. They should call reportNameChanges before each case to set the baseline. I also need to confirm that Euclid's entries beneath are marked invisible, and that Image1 is named by its page title rather than as Euclid's portrait.